Reading the firmware for --by-address fills the image and also a second byte vector copied from it up to the last defined byte. This duplicate can drift from the image and costs a copy. Callers should work from the image alone and still learn the firmware's size.

Right now read_firmware takes a `firmware` vector alongside `image`. After reading, checking faults, taking the EEPROM and warning of sections, it assigns image.bytes from the start up to firmware_size(image). That helper lives in an anonymous namespace and scans line_of from the top for the highest defined byte. The Run struct holds both `image` and `firmware`, and hex_to_image passes firmware.data() and firmware.size() to write_image_by_address. The vector is only ever a prefix of image.bytes, so it is redundant.

I'll drop the `firmware` parameter and the Run member, and move firmware_size out of the anonymous namespace. I'll declare it in the header with its comment, including that it returns 0 when nothing is defined. Then hex_to_image can pass run.image.bytes.data() and firmware_size(run.image). I still need to check that write_image_by_address copes with a size of 0, as it did with an empty vector. A test should pin that --by-address output is unchanged, both for a normal image and for one with no defined bytes.